The SQL that reads and writes a row of the zoruduzu_instelling table is typed out separately in Opslagslot, Diplomaregister and Voortgangslezer, and each place does its own prepare-and-bind steps. If the table or the upsert ever changes, every copy has to be found and kept in step. Each of these places should run one shared definition of those two statements through one shared way of preparing and binding them.

Right now Opslagslot::LeesHash prepares "SELECT waarde FROM zoruduzu_instelling WHERE sleutel = ?" itself and binds Sleutel. Opslagslot::Zet prepares the INSERT … ON CONFLICT (sleutel) DO UPDATE upsert and binds Sleutel and the Latin-1 hash. Both then call Sqlopdracht::Voer(opdracht, fout). Diplomaregister has the same text in Instelling and ZetInstelling, plus a private Voer helper that sets forward-only, prepares, binds a QVariantList and reports a failed prepare through lastError. Voortgangslezer repeats the strings a third time. The plan is to keep the two statements once, as static QStrings on Opslagschema next to the schema they belong to, and to move Diplomaregister's helper into Sqlopdracht as an overload. That way one preparation path serves every caller.

One behavioural difference in Opslagslot: its prepare result is ignored today, so a failed prepare only shows up when the query runs. With the shared overload, a failed prepare returns false at once with the error in fout, and the query is forward-only. Both are fine for a single-row read followed by next(). Diplomaregister can pull in the overload with a using-declaration. A test should check that the hash set with Zet is read back by LeesHash, and that setting it twice leaves a single row. The upsert must replace the old value, not fail on the key.